There is no way to get a layer's attention KV cache contents out of a running Qwen runtime for offline inspection. Users want to dump one layer's live K and V rows for the active sequence to a file, decoded to f32 whatever the cache types, so caches can be compared and debugged.

Today the header exposes decode, info, tensor lookups by role, the host LM head and importance-matrix entries, but nothing that reads back the KV cache. Caches can be quantized or in other types, and sliding-window layers keep only their window, so a user cannot reconstruct a layer's K and V from outside. I am adding one C export that takes the runtime, a layer index and a path. It goes through capi_guard like the others, so failures come back as return codes, and the work sits in a separate dump_kv_layer helper in runtime/kv_dump.h instead of in the export file. The export takes a non-const runtime, probably because reading the cache needs a device download.

The file format has to be documented exactly. It starts with an int32 row count (KV heads times live tokens) and an int32 head_dim. The K rows follow, then the V rows, and row k times tokens plus j is KV head k's j-th live token, oldest first. A sliding-window layer dumps only its window. The edge cases matter: a bad layer index or a failed download must leave no partial file, so the helper should write only after validation and download succeed. Tests should check the header, the row ordering against known tokens, that quantized caches round-trip to f32, that a wrapped sliding window comes out oldest first, and that no file exists after an error.